Test helpers across the suite each hand-roll their own deadline-and-sleep polling loops, with slightly different bounds and final checks. They should share one bounded wait, so timeouts behave the same everywhere and can be stretched together on slow machines instead of tuned loop by loop.

Today pump in this file computes its own steady_clock deadline. It then loops: it drains alerts into seen through process_alerts, returns true once done(seen) holds, returns false once the deadline has passed, and otherwise sleeps 20 ms. The same pattern is copied into the helper binary, the patch tests, StderrCapture and the client tests, each a little different. StderrCapture counts the sleeps instead of reading the clock. The patch tests keep a private poll_until with a fixed 30 s. The behaviour I want to keep is that every round drains alerts before checking done, so alerts that arrive late are still collected into seen.

I'll move the body into a call to testing_support::wait_until. The drain-and-check goes in as the predicate, with the caller's timeout and a 20 ms step. I prefer this to adjusting each loop separately, because then any scaling of timeouts happens in one place. FakePage::wait_for waits on a condition variable rather than polling, so it only gets its deadline passed through testing_support::scaled. Each file that uses these needs the new common/wait.hpp include. One thing to check is that wait_until tests the predicate once more at the deadline, so a result that lands just in time isn't missed. The existing alert tests should pass unchanged, and a timeout should still return false.